When the time plot is shown at a scale other than 1, its captions (for example "HABITAT SPECIALIZATION") get redrawn every generation on top of their own earlier copies. The smooth text then darkens and thickens on screen. What shows should match what the saved picture shows at that scale, however many times the caption is drawn again.

Each caption drawn again today hides its earlier record entry through the drawnAgain signature map, so the record stays right and Picture renders it cleanly. But Add still calls Render on the live image every time. At scale 1.0 that is harmless. At other scales the anti-aliased edges blend over the previous copy and go darker each generation. I can't simply skip the render, because something drawn since may have covered part of the old copy, like the white column wiped under it. So I'll mark earlier texts as touched when a later shape's bounds intersect theirs. If the old copy is untouched, I skip drawing. If it is touched, I still draw, but flag the surface stale and rebuild the image from Picture on Refresh.

The texts list has to stay in step with ClearRecord and Compact. SetScale should clear the stale flag and the touched marks. The widget's paintEvent needs to call Refresh before painting. The test should pin the case down exactly: twelve generations at 1.5, each wiping a column and then redrawing the caption, and after Refresh the image should equal Picture at 1.5.